The level 4 walk test expects the hero, walking right from checkpoint 12 in part 3, to walk off the last platform beyond x 2500 and lose a life. That is wrong now that part 3 has its own script. East of that checkpoint the prisoners' door stays shut until its key opens it, so the hero should stop at it and lose no life. The test should pin down that behaviour.

The test WalkingOffTheLastPlatformCostsALifeAndRestartsThere expects the RightWalk to pass x 2500, to record a positive lives_lost_at_x, and to end with one life fewer and EdgeXAbsPos at 2451. That describes the map with nothing east of the checkpoint. The part-3 script now runs, and the prisoners' door there blocks the hero until its key opens it. So the walk stops short: furthest_x settles at 2489, no life is lost (lives_lost_at_x stays -1), and Lives equals start_lives. I rename the test to say that and add a comment about the shut door.

I pin the stopping point exactly rather than with a bound, because the door's position is fixed. An exact value catches a door that opens too early or blocks in the wrong place. The remaining checks still hold after the walk from checkpoint 12: LEVELPART 3, checkpoint 12, EdgeYAbsPos 658, hero on the ground. The EdgeXAbsPos 2451 check goes, because it was the restart position after a death that no longer happens, and furthest_x now covers the horizontal position.